Widget tests currently build their own offscreen application from per-suite setup hooks. That works against having a single application for the whole test program. Dialogs from one test can also outlive it, because their deferred close and delete events have not yet run when the next test begins. Each test should rely on the program's one application and leave no modal dialog behind.

Right now each widget fixture, DesktopChoicesTest and TrayIconImagesTest among them, is a class whose SetUpTestSuite calls test::ensureOffscreenApplication(). The application should be created once for the whole program, probably by the test main described in OffscreenApplication.h. If so, these hooks are redundant and spread the same setup across suites. I'll turn each fixture into a plain alias of ::testing::Test and add a comment pointing to that header. The main setup still needs a check to confirm it really does create the application before any test runs.

The dialog tests have a second problem. After reject() or an answer, runUntil returns as soon as the flag is set. Deferred deletes and closes can still be queued, so a dialog may linger and show up as a modal in the next test. I'll call test::drainEvents() at the end of the folder-dialog test and after each loop pass in the modality test. In the modality test I'll also assert that QApplication::activeModalWidget() is null, which pins down that the closed dialog is really gone for both the parent and parentless cases.